The SiDS sender keeps its own copy of the outbox loop: it reads the next entry, waits with backoff after a failure, counts what was forwarded or refused, and reports that a URL is failing or reachable again. The InfluxDB and MQTT senders carry similar copies. Each copy drifts, so counts, status texts and retry handling can differ between senders for no reason. I want SiDS to run on the same shared outbox loop as the other senders, keeping the per-URL behaviour users see today: the same counts, tooltip line, retries and reports.

Today each SiDS URL is a plain Target struct that owns a lot. It has a Backoff, a single-shot retryTimer, the reply in flight, the entry being posted, a ReplyCapture, its ForwardTargetCounts and a failing flag. sendNext posts only when no reply is pending and the timer is idle. post reads the cursor, reports notices and posts the first entry as a form body. onFinished sorts the answer with ClassifyAnswer. On Success it acknowledges the entry and bumps forwarded. On Rejected it writes the entry to the rejected log and reports where it is kept. On Retry it takes a wait from the backoff, honouring Retry-After, reports "not reached (...)" or "answered ..." only on the first failure, and starts the timer. After a success or a refusal it resets the backoff, says "reached again" if the URL was failing, and sends the next entry. Separately, enqueue, counts() (which merges cursor counts and clears retryWait when no timer runs), isIdle and the destructor that aborts replies all touch these fields directly.

That loop has nothing to do with SiDS. The only SiDS parts are building the request, including the optional TLS configuration for https, turning a queued beacon into a form body, and reading the HTTP answer. So I am turning Target into a class that implements the shared target interface. Its connect() is trivial, and write() posts the entry it is handed. A driver member owns the cursor, backoff, timer, counts and texts. onFinished now only classifies and tells the driver: answered, then sent, rejected or retry, and settle after success or refusal. The retry path returns early, as it does today. I considered keeping the struct and only moving helpers out, but then the timer, failing flag and counts would still be duplicated in every sender. Handing the whole loop to one owner is the point.

The driver gets the text pieces that used to be spelled inline: "SiDS", the label, the "SiDS label: " prefix, "a frame" and "forwarded". Those are what make the reports and the tooltip line read as before. The forwarder itself no longer holds the outbox or clock. Setup notes go through the base class's start-time notes. enqueue goes away here, so I need to check that the shared sender base provides it, with the same "cannot be queued" and "outbox is full" reports and the refusal when there are no targets. counts(), cursors(), toolTipText() and isIdle() simply ask each driver.

Lifetime needs care. The reply abort moves into Target's destructor. It disconnects the reply from the forwarder, aborts it and deletes it, so a late finished signal cannot reach a dead target. The driver is declared after the capture and the entry, so it is destroyed before them. That is fine because the destructor body has already cleared the reply. cursors() dereferences the driver's optional cursor. That holds because a URL whose cursor fails to open is skipped before a Target is built. write() takes only entries.front(). The default pace is meant to hand one entry at a time, and I should confirm that rather than assume it.

The InfluxDB and MQTT senders move onto the same driver in parallel, so the driver's reporting has to match what each sender printed before.

Tests should pin the behaviour. A 2xx acknowledges the entry and counts it forwarded. A refusal puts the entry, label, answer and body in the rejected log and counts it rejected. A 5xx or no answer retries after the backoff or Retry-After, reports once with the same wording and "reached again" on recovery, and shows retryWait only while waiting. isIdle stays false while a reply, a retry or a waiting entry exists. Destroying the forwarder mid-request must not crash.